Moving a file to a folder on another file system can lose data. If the source is appended to during the copy, as a log file is, the tail is lost. If an editor saves a new version over the path meanwhile, that new version is deleted. The copy is also created readable by others and loses the source's permissions and times. When the source cannot be deleted afterwards, the message does not say that both files now exist. Separately, renaming a file in its folder should accept only a plain name that keeps the file where it is.

Today the cross-file-system move records the source's size once, when it opens it. It then copies up to that size and treats a read that returns nothing before that size as a read error. It sets the target to that size, closes it, and checks the target's size by path. The target is created with mode 0666, so it is as readable as the umask allows from the first byte. A failed delete of the source after a complete copy surfaces as the bare system text, for example "File access denied".

That gives the failures the task names. Bytes appended after the open are never read, and the source is still deleted. Nothing compares what the path names at deletion time with the file that was opened, so a file renamed over it is the one that goes. The copy also gets only default permissions and the current time.

I want the copy to run to the end of the file, not to the recorded size. After the copy I fstat the still-open source and compare device, inode, size and mtime with what it had at open. A file that was truncated ends short of the opened size, so the offset being below that size is caught too. Any difference throws the changed-during-move text, and the failure path removes the partial target. Just before unlinking I stat the path again and apply the same comparison, which covers an editor's rename-over. I considered only checking the size after copying to the recorded length. It misses a same-size rewrite and a replaced inode, so I compare full identity instead.

For permissions I create the target with 0600 and, at the end, fchmod and futimens it from the opened info. That means adding the atime and the permission bits to the stat fill. Copying the mode at creation would leave a log readable while it is half written. On a file system that has no permissions or times, the result of that call is not acted on: the target stays private and dated now, which loses nothing. Negative nanosecond values need normalising when converting to a timespec. The delete-failure error becomes a text naming both paths. Renaming in place gets a name check that rejects an empty name, ".", "..", any "/", an embedded NUL, and anything longer than pathconf's _PC_NAME_MAX for the folder, with 255 where that is unknown.

The header comment for the move has to describe the changed-during-copy error and the new delete-failure text. I also still need to look at where the move's callers show these texts.

The tests pin these down. Every bad name, including "sub/a.jpg", "../a.jpg" and a name one byte too long, gives "Invalid filename", leaves the file intact and leaves the subfolder empty. A name exactly at the limit succeeds. A 0600 source with set times arrives on /dev/shm with mode 0600 and the same mtime seconds and nanoseconds and atime seconds. The delete failure expects the full Japanese text with both paths. For the change during the copy, a forked child moves a 64 MiB file, and the parent stops it with SIGSTOP once the target appears. The parent then either checks that the target has no group or other bits and appends to the source, or renames a new version over it, and resumes the child. Each case must report the changed text, keep the source's current contents and leave no target.